The "kind" shown for a routine (scope and kind from its signature line, or the record's own kind when it has no signature line) is worked out separately in the unused-routine report, the routine metrics and the dependency chain entries. One shared definition is wanted so these outputs cannot drift apart.

Today runUnused builds a local `kind` for each unused routine with the same ternary found elsewhere. When `sigLineText` is empty it uses `kindText(routine->kind)`. Otherwise it uses `scopeAndKindText(routine->sigLineText)`. The same expression appears in routineMetrics and in DependencyReporter::chainEntry. A copy that changes in one place and not the others would quietly make the UNUSED line, the metrics and the chain text disagree for the same routine. The cause is just that the rule has no home. It belongs next to `scopeAndKindText` and `kindText` in the model, so I add a `kindTextOf(const Routine&)` there and call it from all three places. I do not add a helper local to each file, since that would leave the duplication in place.

The output must stay byte-for-byte the same. The UNUSED line keeps its tab-separated fields in order: key, file name, kind, code lines, newline. Only the line wrapping of the expression changes. Records without a signature line, such as Declarations, Layout and Image, must still get their record kind. A test should pin `kindTextOf` for a routine with a signature and one without, and check that an UNUSED line is unchanged.